Opening a scenario file can exhaust memory. The loader lets the XML library inflate a compressed file without limit. A small file can also expand into a tree many times its size. A device or pipe given as the file has no size to check against. When the parser gives up on a file, for example because it is nested too deep, the user only sees "Unknown file type." Each such file should be refused quickly, within bounded memory, with one message saying what the file is or what it exceeds. Separately, the renumbering warning should list every renumbered object, not only the first twenty.

Today diagram_file_load hands the file name straight to xmlReadFile with XML_PARSE_NONET and the error and warning output silenced. That read decompresses gzip or xz input on its own, with no bound on how much it inflates. It also builds the whole tree before anything is checked. The only check on size comes afterwards: g_stat supplies a byte count for entities_within_limit. By then the memory is already spent, and for a pipe or device the stat size says nothing useful. Any error from the parser, including hitting one of its own limits, falls through to "Unknown file type."

The existing post-parse entity check suggests just adding more checks after parsing. That cannot help, because the cost is paid while the tree is built. So I read the file myself and parse it from memory. I read in chunks that double from 64 KiB, never past a ceiling plus one byte. That way a file, pipe or endless device is refused as soon as it passes the ceiling, without trusting any reported size. Then I look at the first bytes. A gzip or xz signature is refused with a message asking the user to decompress the file, instead of letting the parser inflate it. After that I parse with xmlCtxtReadMemory, so nothing is decompressed behind my back. The byte count I read now also feeds entities_within_limit in place of the stat.

To bound the tree during the parse, I replace the context's SAX callbacks with thin wrappers. Each one charges an estimated cost to a budget and then calls the matching xmlSAX2 default. The budget is a multiple of the file's bytes, capped at the same ceiling. The estimate is a fixed per-node size plus the text length. Attribute values need extra care, because a reference inside one becomes nodes of its own. So I charge extra for each general entity reference that is neither a character reference nor one of the five predefined ones. Once the budget is passed, spend marks it exceeded and calls xmlStopParser. The callbacks then stop forwarding, and any partial document is freed.

For the parser's own limits, I install an serror handler. It keeps the first error it recognises as excessive depth, a name that is too long, or an over-long text, and turns it into a readable clause using xmlParserMaxDepth, XML_MAX_NAME_LENGTH or XML_MAX_TEXT_LENGTH. Matching on message text is fragile, but I see no error code covering each case. I only report that limit when the budget was not exceeded. A stopped parser produces errors of its own, and those should not be mistaken for the cause.

There are a few edge cases. The length passed to the parser is an int, so I clamp it to INT_MAX; that is beyond the ceiling in any case. I terminate the buffer with a zero byte. An empty readable file still gets a buffer, so it falls through to the usual unknown-type error. If the file cannot be opened or a read error occurs, the user still gets "Couldn't open". I also drop the twenty-entry cap and the "... and N more" line from renumber_objects. The message box now shows the first lines of a long text and puts the whole of it in a details area that scrolls, so the full list belongs in the text.

Tests should pin down several things. The entity bound should hold to the byte: exactly four times the file loads, and one byte of file less is refused. Each kind of hostile file should be refused with exactly one message in a child process: compressed input, a tree built from one-byte references, plain elements past the ceiling, deep nesting, a 10 MB text, and an endless device. The child's peak resident size should be read back to confirm the memory stays bounded.